The credit stages view paints its "Requer atenção" and "Conclusão" tiles with fixed orange and green hex values. The other screens are moving to theme status colours, and these two tiles should use those colours too, so that status hues stay consistent and can be tuned in one place.

In buildTiles, the TileSpec array gives the attention tile argb(0xFFFF9500) and the completion tile argb(0xFF34C759). The two colourless tiles take std::nullopt, so they pick up the theme's primary colour and follow it when it changes. The other views I'm touching in the same pass (portfolio, collections, risk, products, credit stage texts) use the same literals for the same meanings. I'm replacing those literals with activeTokens().status.warning and .success. Doing the same here keeps the tiles in step with the chips and badges beside them.

I'll use the existing token fields, not a file-local constant, since a local constant would just be another copy of the hex. The tokens are read once, while the specs are built. That means a tile will probably keep its colour until the view is rebuilt, unlike the nullopt tiles, which follow the theme. It's worth checking whether a rebuild on theme change matters here. A test should pin the two tiles' colours to the current token values, and confirm that the nullopt tiles still use primary.